Scoring and ranking a large pool is slower than it should be. Every member's sort key, analysis text and per-game pick lookups build many short-lived strings. A won-lost percentage goes through formatted text and back again for every member, even though the same won-lost pairs keep recurring. Ranking time should drop noticeably on big pools. The sort keys, analysis texts, trail texts, picks and ranks must stay byte-for-byte and value-for-value what they are today, including the rounding of percentages and how out-of-range fields are written.

In this file, clsPoints::ScorePicks walks the games. For each scored game it calls sheet.Pick and then, when Rules_.UseRanking is on, sheet.Rank, so the selection text is searched twice. Each win or loss appends to AnalysisString_ through a chain of std::to_string and string concatenations. BuildSortString then concatenates the result of FormatSortField for every active criterion. For the two percentage criteria it calls Thousandths, which formats fraction * kThousandths with vb::Format and parses the text back with std::stoll. Across a ranking these steps repeat for every member, and they are where the allocations and parsing pile up.

For the sort key I plan to write each field straight into a reserved key. When the value, inverted against LargestOfWidth(width) if needed, lies between 0 and that top, I print it with std::to_chars and left-pad it with zeros to the width. Anything outside that range falls back to FormatSortField, so its handling of overflow and negatives stays the only definition for those cases. I still need to confirm that FormatSortField produces exactly zero-padded digits for in-range values, because the fast path depends on that. A reserve of kSortKeyReserve at 48 covers all nine criteria at their widths.

For percentages I won't rewrite the rounding arithmetically. The text route through vb::Format is what defines the rounding, and matching it by hand risks off-by-one differences at the half-thousandths. Instead I keep that route as FormattedThousandths and memoise it per (won, lost) pair in a thread_local map, which I clear once it reaches 1 << 16 entries so memory stays bounded. The fraction is won / (won + lost), or 0.0 when the sum is not positive. I have to check that this matches PointsPercentage and GamesPercentage exactly, including the zero case, before keying on the raw counters.

On the selection side, SelectionItems gains PickAndRank, which does one Find, reads the pick, and reads the rank only when asked, after the pick. Find stops calling std::to_string per lookup. Instead each item records, when the sheet is parsed, whether its game text is a number written out canonically and what that number is. That needs care with "-0", leading zeros, spaces, and values beyond a Long, which must not wrap around. Skipping the rank when UseRanking is off means a malformed rank is still not read in that mode. Reading the pick first keeps the order of any overflow error unchanged when the rank is read. AddAnalysis replaces the to_string concatenation with to_chars; negative IDs get the same "-" either way. The caller of this file that assigns trails can cache MemoryTrail text per distinct criterion value, because members share few values.

The header needs the new private AddAnalysis declaration, and SelectionItems needs the Choice struct and the Numbered and Game item fields. Here I add includes for charconv, iterator and unordered_map.

Tests should pin several things. PickAndRank must agree with Pick and Rank for both flag values, with rank 0 when not asked for. The overflow error must still be raised through PickAndRank. Canonical-number matching must accept 0, 2147483647 and -2147483648, and reject "00", "-0", padded text and out-of-Long digits. Ideally sort keys should compare equal to the old FormatSortField output for in-range and out-of-range values, with percentages at rounding boundaries and at zero games.